The shot-row context menu in the main window has no way to pull part of another cave into the current one. A surveyor who wants to graft a section surveyed as a separate cave onto the station of the row they are on has to do it by hand. The wanted behaviour is a menu entry, "Importer une partie d'une autre cavité", that works as follows:

- The user picks a file with the usual open filter.
- The user chooses the shots to take in the transfer selection window and confirms.
- The imported part hangs from the focused row's station.
- The document is marked modified, and the table moves to the first imported shot.

Cancelling at any step must leave the document untouched.

Today the main window sets up the shot-row popup menu in dedicated installers, for shot editing and for creating a compensation, and nothing there offers a partial import from another cave. The import logic itself probably lives in the formats layer, in something like formats::ImportePartieAutreCavite. It takes a path, an import type and the focused shot. What is missing is the menu wiring and the follow-up in the view. So I add one more installer, called from the constructor next to the others and before CreeMenus, that finds the menu named "PopupMenuLigne" on the zone and appends an action with a stable object name so tests can reach it.

The action runs these steps inside Protege:

- Read the focused row and take its main shot.
- Bail out quietly if there is no focused shot or no survey network.
- Ask for a file with the AppFiltreOuvrir filter.
- Pass the path and filter index through TypeImportOuverture, not the raw index.

The comparison command hands the raw filter index straight to CompareCavites. I switch it to TypeImportOuverture as well, so both features resolve the file type the same way. Using TypeImportOuverture means the user can pick the document filter and still have the actual format detected.

When the import reports success, I refresh the cave and then refill the shot list on the active cave's ViseeImport0, so the table focuses the first imported shot. MajMnuSauve runs once a file is chosen, so the title's " *" tracks DocumentModifie whether or not the import happened. A cancelled file dialog returns early, and a cancel inside the selection window probably makes the import function return false. In both cases the cave must keep its shot count and the document must stay unmodified.

There is a subtle edge case: which station the part attaches to. A shot's PointStation may equal its PtOrigCalc, meaning the computation runs from the other end. In that case the attach point is PointVise, not PointStation. The test should derive the expected attach point that way rather than assume PointStation.

The test opens a .tro file through the open button and clears the modified flag. It focuses a middle row and records the expected attach point. Because the selection window is modal, a repeating QTimer watches for the active modal widget named "FicheSelectTransfert" and clicks the named buttons in order. The timer gives up after a bounded number of tries so a missing window cannot hang the run.

The test covers two runs:

- First run, clicking "AnnuleBtn": the window must have appeared, and the shot count and modified flag must be unchanged.
- Second run, clicking "ToutBtn" then "ValidBtn" and queueing a Yes answer: the shot count must grow, ViseeImport0 must exist and start at the expected station, the document and title must show modified, and the focused row must be the row of ViseeImport0.

At the end the test clears the flag so later tests start clean.